Rendering runs on one thread, which makes large pictures slow. The renderer should spread the work over several threads. A picture must come out byte-for-byte identical for any thread count, even with jittered anti-aliasing, soft lights and noise. Stopping a render must still end promptly.

Today the pseudo-random state lives directly on RenderScene as randomState, and Random(scene) advances it. Shading, anti-aliasing jitter and the noise table setup all draw from that one sequence. Because of this, every draw depends on the order in which every earlier pixel was traced, so threads cannot share the scene without racing and without changing the picture. I am moving the state into a per-trace context, scene.trace. Random then takes that context, and each worker can carry its own copy while the scene itself stays read-only. Each row gets its state from a hash of the prepared state and the row number. I use a hash rather than just offsetting the sequence, so neighbouring rows do not draw shifted copies of one sequence. Row 0 keeps the prepared state.

This unit test for the linear congruential sequence only needs to follow the move. It should still check that seed 0 gives 12345 and that 9761532 steps as before. The noise lattice init changes in the same way. The main checks sit in the threading tests. One renders the same picture on 2, 3 and 8 threads, with a short last band, and compares it to the one-thread output. The other stops a tall render early on 8 threads and checks that only the finished rows are kept.